Several test files each assemble the information file's key lines (PRIVATE_KEY, PUBLIC_KEY_1, PUBLIC_KEY_2) by hand from the test key constants, and some keep their own copy of the fixed RANDOM_K nonce. We want one shared source for both, so the test inputs cannot drift apart.

Right now this test builds its info text by joining "PRIVATE_KEY = " with testsupport::kTestPrivateKey, then the two public-key lines, with newlines in between. The same joining appears in the InfoFile and Keys helpers of other tests and in an Info helper that takes a substitute publicX. Two tests also declare the same RANDOM_K hex string locally. If the format or a key ever changed, every copy would need the same edit. I'll put a helper in testsupport that returns the three key lines in the same order with the trailing newline, plus a shared nonce constant. The helper takes publicX with kTestPublicX as the default, so the mismatched-key helper can pass its own X while everyone else calls it with no argument.

For this test, the INFO_ADDR line still comes first and the key lines are appended afterwards, just as now, so the keys.txt text is unchanged. The existing assertions are enough to check that nothing changed: the tool must still exit 0 and its output must still match what the independent tools compute.